The InputLimit helpers use inconsistent names. AllowNumberOnly, AfterNumberKey, EnterCheck, ExitCheck and Alert are PascalCase and vague, while their neighbours, such as installNumberFilter and isNavigationKey, are camelCase and descriptive. The names should follow the project's camelCase convention and say what each function returns or does, so callers and tests read clearly.

Today AllowNumberOnly maps the mode to a GridCellKeys rule and returns the character to insert, or a null QChar to discard the key. AfterNumberKey returns the text after mode 0 tidies a misplaced minus sign. EnterCheck empties an edit that shows the prompt, and ExitCheck puts the prompt back when the edit is empty. Alert makes the helper gesture and then shows the warning box. None of these names says what comes back or what happens.

I'll rename them to allowedNumberKey, textAfterNumberKey, clearPrompt, restorePrompt and alert, and change no behaviour. Adding camelCase wrappers instead would leave two names for each function, so I'll do a plain rename. Every caller has to move with it: the key filter, the prompt event filter, the header comment on installNumberFilter, and the Alert calls in the dialogs, ModeWindow, ProcessingDriver and the search commands. ModeWindow has its own member called alert, but the qualified InputLimit::alert keeps the two apart. In this test the calls switch to allowedNumberKey and keep the same expectations, including selectionReplacedByKey, so the test still checks that key filtering behaves as before.